The drive link hides two kinds of trouble. When the serial adapter is unplugged or the far end disappears, the health report still says the drive is answering, because only time-outs and damaged replies count against it. Replies that arrive after their time-out are thrown away without being counted anywhere. Callers also cannot set how long such a late reply may still be expected. The next program to open the port cannot tell whether replies to our requests may still be coming.

Wanted:
- The health report shows a lost port and counts late replies.
- The late-reply wait can be configured, with a sensible default.
- The serial line's speed is visible to callers.

Today `note()` counts every exchange and sets `answering` on success or an exception reply. Only `LinkError::Timeout` bumps `unanswered`, and only `BadFrame` bumps `damaged`. `answering` drops, and `silentSinceMs` is stamped, only when `retryable(error)` holds. An `IoError` is what the transport reports when the device itself fails. Probably it is not retryable, so it falls through every branch: the request is counted, but the drive still looks like it is answering. That is the wrong picture for an unplugged adapter.

I will treat `IoError` as a lost port. It increments `unanswered` like a time-out, sets `portLost`, and takes part in the `answering.exchange(false)` stamp, so `silentSince` is set once on the first failure. `portLost` stays set until the next `OpenCom`, since only reopening mends a vanished device, and `resetHealth()` clears it together with the new `late` counter. I prefer reusing `unanswered` over adding a separate failure count: it keeps `Health` small, and a dead device and a silent one need the same response from the caller.

The transport is changing to hold each station back until its late reply can no longer arrive. That window is a configurable horizon; when 0, it defaults to 1 s or ten time-outs, whichever is longer. The transport also counts the late bursts it drains. This class needs to do four things with that:
- keep a `lateHorizon` atomic with `SetLateHorizon`/`LateHorizon`;
- push the horizon to the transport both at `OpenCom` and in the helper that re-applies the receive time-out before use, so a change after opening takes effect;
- mirror `LateReplies()` into `late` on every `note()`;
- read it once more right after `resetHealth()` in `OpenCom`.

That last read matters because the opening drain may already have counted stale bursts, and the transport resets its own count there. So the value after open should be whatever the opening drain found, not zero.

The serial transport now takes a folder where it notes until when replies may still arrive, for the next program on the port. I pass `UserStateFolder() + "/lines"`, so the note lives with the user's other state rather than somewhere each caller must agree on. The TCP path gets no folder; network links have no wire time worth tracking.

For the same reason, `LineBaud()` reports `d->baud` for a serial target and 0 for TCP. I set it under `textMutex` next to `transportText`, before `Open()` is attempted. A failed open therefore still shows the speed that was tried, consistent with the description text. Callers presumably use it to estimate time on the wire.

The header must gain the new `Health` fields and declarations. Any place that shows health, such as a status display, probably should surface `late` and `portLost`; that still needs a look.

A test should pin down the following:
- An `IoError` sets `portLost`, increments `unanswered` but not `damaged`, and clears `answering`, stamping `silentSince` only on the first such failure.
- A later success restores `answering` while `portLost` stays set until reopening.
- `late` follows the transport's count, including drains at open.
- `LineBaud()` is the configured baud for serial and 0 for TCP.
- A horizon set after opening reaches the transport on the next request.